Each benchmark program carries its own identical copy of the helper that reads the current thread's CPU time in milliseconds. The copies can drift apart, and a new benchmark would have to paste it yet again. The benchmarks should share one definition of this timer, and their measurements should stay unchanged.

The settlement benchmark defines cpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The bill, statistics, stock and dataset benchmarks each hold a word-for-word copy, with the same comment about CPU time being steadier than wall time on a shared machine. The plan is to move the function into a header in the bench directory, BenchClock.h, and have every benchmark include it.

A header is simpler than a small library that each bench target links against, since this is one short function. It must be inline, or sit in a way that gives each translation unit its own copy, so it does not clash at link time. It also needs the <time.h>/<ctime> include. The body stays exactly as it is so the timings do not change. After that I still need to check that no benchmark calls cpuMs() before the include, and that the include path works for the bench sources.